Clearing or unloading a map with thousands of entities is far slower than it should be. Each deleted entity is searched for and erased from the list of entities that may be solid, which shifts everything behind it. The pending-removal check is also a linear scan. Unloading should scale with the number of entities. The solidity queries that every moving thing makes each tick must give exactly the same answers, ask entities in the same order, and stay correct when an entity's answer adds or removes entities or asks the question again.

Today `DeleteEntity` runs `std::find` over `maybeSolid` and then erases the match, so every deletion is a scan plus a shift of the tail. Clearing a whole map is therefore quadratic. `IsSolidAt` makes it worse: when an entity answers and turns out to have no solid area, the walk erases it in place by index. `IsPendingRemoval` does a `std::find` over `pendingRemovals` as well, and it runs for every candidate whose bounds hold the pixel on every pixel query and on every `Remove`. With thousands of deletions queued during a pass, that becomes quadratic too.

For the solid list, my plan is to stop erasing entries. I'll keep a hash map from each entity to its index in `maybeSolid`. Leaving the list then means nulling that slot and counting it as empty, which is constant time. The empty slots get closed up later, in a single pass that keeps the survivors in their original order and rewrites their recorded indices. Order matters because the walk returns at the first solid answer, and callers probably depend on the order in which entities are asked. A swap-with-last removal would be simpler, but it would reorder the entities, so I'm not using it.

The difficult part is timing. `IsSolidAt` walks by index because an entity's answer may add or remove entities, and that answer may itself call `IsSolidAt` again. Closing up slots in the middle of a walk would shift entries under the outer loop's index. So I'll keep a walk depth counter and only close up when it is zero: at the start of an outermost walk if any slots are empty, or inside the drop itself. The drop only compacts when no walk is running, more than 64 slots are empty, and they make up more than half the vector. That way a map that creates and destroys entities while nobody queries doesn't leave a growing trail of nulls. Inside the walk, null slots are skipped. Entries appended during the walk are still reached, because the loop re-reads the size each time. An entity that turns out to have no solid area is dropped through the same path instead of being erased. Finding a solid entity now ends the loop rather than returning from inside it, so the depth counter always comes back down. Nulling also removes an old hazard: previously, erasing an earlier entry during a walk could make the walk skip the entity that followed it.

`Index` should only append an entity that isn't already in the slot map. Otherwise a second index of the same entity would leave two slots, and one of them would never be cleared.

For pending removals I'll keep a hash set next to the vector. The vector stays because `SweepPendingRemovals` deletes in queued order, and deleting one entity can queue more. The set is filled in `Remove` and cleared when the vector is swapped out. For 16 entries or fewer, a linear scan is probably faster than hashing, so the scan stays for that case. The header needs the new members and `<unordered_set>`.

A test should add several plain entities that drop out as they answer, and a wall placed after them. It should then add many solid probes and delete most of them, especially ones in front of the probes that remain. Every remaining probe's pixel must still answer solid, every deleted one must not, and the wall must still be found behind the emptied slots. After `ClearNonPersistent`, none of the kept probes should answer solid.